The scrolling-lyrics preview in the settings dialog is always shown in English. The panel text "Example    Lyrics" and the highlighted word "of" are fixed strings, so translators cannot render the sample line in their own language. The label that places the highlighted word is also positioned by measuring a translated "Example " that may not match the panel's untranslated text. The preview should show a sample lyric line in the user's language, with the highlighted middle word still sitting exactly in the gap between the other two words.

Right now createLyricOptions sets pnlLyrics's caption to a hard-coded "Example    Lyrics", with four blanks reserved for the word, and creates lblHilightText with a literal "of". To position the red label it measures tr("Example ") with the panel's font metrics. So the caption and the label never get translated, but the offset calculation does. Once someone translates "Example ", the label drifts away from the blanks it is supposed to cover. The blank count is also tuned to the two letters of "of", so a longer translated middle word would spill onto the last word.

My plan is to translate the three words on their own: first, middle and last. Each tr() call gets the same disambiguation comment so translators see the whole phrase. The caption is then built from those same strings, with the first word, a run of blanks, and the last word. The blank run is the middle word's length plus two. For "of" that comes to four, which is the same as today. The label text is the translated middle word, and gapLeft is measured from the translated first word plus one space, so the measured offset and the drawn caption always agree. I prefer this to translating the whole caption as one string, because that would make translators count spaces by hand and give me no reliable way to find the gap. The font is Courier, so counting characters roughly matches width. Blanks on each side of the word give a little slack.

A test should check that the caption in English is still "Example    Lyrics" and the label still reads "of". Under a translator whose middle word is longer, the caption's gap should grow to match, and the label's x position should equal the centred text start plus the advance of the first word and a space, clamped at zero. The .ts translation files will probably need the new source strings added.